The canvas benchmarks measure the live stroke's per-frame paint and the placing of a long stroke at its end only for the ordinary, composited display path. The canvas can now show strokes solid when no compositing manager is running. That path has its own per-frame compositing, and the cache keeps cover data for it. None of this is measured. I want the live-frame and place-long-stroke benchmarks to also run for the solid display, with the same widths, smoothing and hand-over cases. That lets us compare the two paths and catch regressions in the solid one.

The benchmark file has two families today. BM_LiveFrame draws the zigzag path sample by sample into a LiveStrokeLayer, asks show() for the dirty region each frame, and paints each dirty rect with paint() over an empty strokes image. BM_PlaceLongStroke builds a fresh StrokeCache per iteration and times the sync that places a 2,000-sample stroke. It can optionally hand the pixels over from the live layer through setPrepainted and layOn.

The layer now has paintSolid, which takes a cover image next to the strokes. The cache gains setKeepsCover, and the prepainted callback gains a QImage* cover argument that layOn raises. Nothing here times those paths, and the existing place benchmark will not even compile until its lambda takes the new fourth parameter. So the file has to change anyway. The question is how to add the solid variants without duplicating the bodies.

Copying each benchmark into a near-identical solid version would let the two drift apart. Adding a third benchmark argument would mix the solid runs into the same table rows, which makes them harder to read side by side. I'll instead turn each body into a plain function taking a bool solid. BM_LiveFrame, BM_LiveFrameSolid, BM_PlaceLongStroke and BM_PlaceLongStrokeSolid become one-line wrappers. Each solid registration repeats its plain twin's argument sets, {3,1}, {11,1} and {11,0} in microseconds, and handOver 0 and 1 in milliseconds, so the rows line up.

In the live frame, the loop over dirty rects picks paintSolid or paint. For the solid call I need a cover image. Nothing is placed in this benchmark, so a null QImage declared beside the null strokes image fits. paintSolid is documented to treat a null cover as none. The frame then measures the live stroke's own compositing plus its covers, the same way the plain version measures against no placed strokes.

In the place benchmark, I call setKeepsCover(solid) on the cache before setGeometry. The canvas layer calls setKeepsCover on a cache that already has geometry and then redraws everything anyway. Setting the mode before geometry is probably the safer order for a cache that allocates per-geometry buffers. That still needs a look at the cache itself. The hand-over lambda now forwards the cover pointer to layOn. When the cache does not keep covers, it presumably passes null and layOn skips raiseCover. When it does, the hand-over also pays for raising the cover, which is exactly the cost worth seeing. The setup stays outside the timed region, as before, behind PauseTiming and ResumeTiming.

This is benchmark code, so there is nothing to assert as such. What matters is that it builds against the new callback signature and that each solid case really exercises the solid path. The live-frame solid case must go through paintSolid. The place solid case must run with a cache that keeps covers, so that with handOver=1 layOn raises a non-null cover. I'll also extend the file's header comment to say that the Solid variants do the same as shown without a compositing manager.